A stop request during setup goes unanswered while the installer hashes large local audio files or the codec it prepares. On a big file the user waits until the whole digest finishes. Stopping should take effect promptly during this hashing too, as it already does between programs.

Right now `localAudio` walks the game source and calls `sha256(entry.path())` on each regular file to compare against the catalogue's codec and media package hashes. `prepareCodec` also digests the chosen file before staging it. These calls never consult the stop request. A multi-gigabyte file is read to the end before anything can notice that the user asked to stop. The reading loop lives inside `sha256`, so only that loop can check often enough.

I am giving `sha256` an optional `stopCheck` callable that it calls before each chunk. Here I pass `stopCheck()`, which is empty when no stop request is set, so behaviour without one stays the same. I prefer a callable over a bool or a flag pointer: the helper stays free of `Installer` and `SetupStopped`, and the raise bubbles out of the loop naturally. `obtain` and `writeNewFile` get the same treatment. A test should set a stop request that turns true mid-digest and expect `SetupStopped`, not a finished match.